A panel download currently has no clean way to be filled into a scratch configuration and then applied to the live panel. If a download fails partway through, the live configuration can be left half-overwritten. The wanted behaviour is that a download writes into a separate copy, and the live panel takes on that copy's contents only after every section has been read. The live panel must end up with its own logic events, not share them with the copy. Panels must still not be copyable by accident.

PanelConfig deletes both its copy constructor and its copy assignment. That makes sense, because it owns logicEvents as a vector of unique_ptr<LogManeuver>, and an implicit copy could not be compiled. It is also a heavy object that nobody should duplicate by accident. The downside is that there is no way to make one panel equal to another. So a download that wants to fill a staging copy and commit it at the end has nothing to commit with.

I'll add a named member, copyFrom, and keep the copy operations deleted. A call to copyFrom reads as a deliberate choice at the call site. Re-enabling operator= would not, and would bring back accidental copies. The function returns early on self-copy. It assigns each scalar and setting one by one: the version, phone and installer fields, panelFlags, the LED schedule, the address and sensor fields, the RS485 and Modbus settings, webServer, usedEventCount and m_name. The fixed-size arrays are copied with std::copy over std::begin/std::end: loopEventUse, loopActionUse, events, zones, and every per-loop row of devices up to LoopCount. That needs the iterator header. For logicEvents, I clear the vector, reserve space, and push a fresh make_unique copy of each maneuver, so neither panel owns anything shared. Null entries are skipped. That means the copy can come out shorter than the source, which seems acceptable. It is a cheap choice, but worth knowing.

The weak spot is that every field is listed by hand. If a member is added to PanelConfig later and left out of copyFrom, it will silently keep its old value. I still need to check the header's member list against this function, and the download code still has to switch to a staging copy that it commits with copyFrom. A test should fill one panel with non-default values, copy it into another, and compare every field. It should also check that the logicEvents pointers are different objects with equal contents, and that self-copy leaves the panel unchanged.